The fast path in WorldList::LoadRecords decodes the whole record head into a small local array before using any of it. It reads the index and length first, and the type and KUID words only once a record is accepted. So every head pays for a stack store and reload of five words, which costs time across large world loads. The record loop should do the same work without that staging.

Right now, once HeldUnread gives a head pointer for version 3 or later, the loop decodes all five little-endian words into a words array. It then checks index and length against IndexCap, LengthCap and the rest. It reaches for words[1], words[2] and words[3] only after recordEnd is within streamEnd, to get typeId and to build the KUID through KUID::Unpack. Gathering first means the compiler probably keeps the array in memory, and heads that fall back to the field-by-field path still pay for decoding three words they never use. I'd rather call LittleEndianWord at each use, at offset 0 for the index, 16 for the length, 4 for the type, 12 and 8 for the KUID halves. That keeps the Unpack argument order the same: word 3 first, then word 2. A short comment will say why the gather was dropped, so nobody brings it back.

The head buffer stays held and unchanged between the checks and the later reads, so reading late gives the same values. The behaviour stays the same. A test should load a version 3 or later stream with several records and check that each index, typeId and KUID is unchanged. It should include records that fail the caps or run past streamEnd, to show those still take the slow path.